When a HID input report arrives shorter than the device's report length, readSome still trusts the length byte and copies past what actually came, handing back buffer contents the device never sent. Reads should deliver only the bytes that really arrived in the report.

Right now readSome checks the report id and whether reportBuffer[1] is zero. Only after that does it clamp the length byte, and the only bound is length - 2, the report's payload area. `got` is the byte count the read returned, and it is never used for the clamp. So a report cut to 10 bytes with a length byte of 62 copies 62 bytes. Most of those are stale or never written. A report holding nothing but its id is worse: `got - 2` goes negative. I compute k before the skip test, as the smallest of the length byte, length - 2 and got - 2, and I floor it at zero. The existing k == 0 path then drops empty or too-short reports and waits out the remaining time, just as it does for a zero length byte. That means no separate branch is needed for the one-byte report.

The test for the length-byte clamp should now take how many bytes arrived. It should cover a 64-byte report cut to 10 bytes with length byte 62, which delivers 8. The same cut report with length byte 5 delivers 5. A report of its id alone delivers nothing. The existing full-length rows stay as they are.